Error reports about sub-programs and parameters are inconsistent when polymorphic sub-programs are involved. When a call to an instance of a polymorphic sub-program goes wrong (too many arguments, an unknown named parameter, a missing default, an inline expansion that runs too deep or has no body), the message names the instance itself. Users never wrote that instance and should instead see the name of the sub-program it was made from. Every such report across the call, inlining and declaration code should name things the same way, so users can find the code the message refers to.

In this file, reports build a name with a local `name_of`, which formats `identifier->name` through `tcstring`. A separate `get_return_type` drops a void, non-pointer `element_type` so that `parse_call` can reject a call that is expected to produce a value. The inline and emit code has its own copies of both helpers, and the declaration parser has its own `name_of`. The sub-program module already has an identical `get_result_type`, but it is static there. So the same logic lives in several places, and none of the `name_of` copies knows about polymorphic instances. An instance gets its own identifier, and its own name is what ends up in the message.

I could teach each `name_of` copy to follow `polymorphic_origin`. That would leave several copies that have to stay in sync, and the return-type check is already duplicated word for word. I'd rather make `get_result_type` public in the sub-program module and add `get_report_name` next to it. `get_report_name` swaps in `polymorphic_origin` when one is set and then formats the name into temporary memory as before. Then I delete the local helpers here, in the inline/emit file and in the declaration parser, and route every report through the shared one. `parse_call`, `expand_inline_call` and `emit_call` take the shared result check, whose logic matches the old local copies exactly, so void handling does not change.

Edge cases. `get_report_name` follows `polymorphic_origin` only one step. That is right if an instance always points straight at the source sub-program, which I still need to confirm where instances are created. Parameters also go through `get_report_name`. A parameter identifier probably has no origin set, so its name comes out as before, but I should check that instance parameters don't carry one unexpectedly. The returned string lives in temporary memory, the same as with `tcstring` today, so its lifetime does not change. The header documents both functions next to the return-slot helpers, and any other file with its own `name_of` should be moved over as well.

A test should call an instance of a polymorphic sub-program with too many arguments and with an unknown named parameter. The message must quote the polymorphic sub-program's declared name. A plain sub-program must still be named as before. Calling a void sub-program where a value is expected must still produce the "expected to return a value" error.